The time machine dialog's empty page is meant to say "这里还没有内容哦" and then "时光机需要在联网情况下使用". Only one line of it appears, so users never learn that the time machine needs a network connection. Both lines should always show in full, centred under the picture.

In Dialog_TimeMachine::buildForm the empty page stacks a 175×175 pixmap and an explanation label in a vertical layout, each added with Qt::AlignHCenter, then a stretch. Today the label holds the whole sentence as one string, with a fixed width of 156, word wrap turned on and centred text. The label is meant to wrap to two lines, but the centring layout gives a word-wrapped label the height of only one line. The second half, about needing a network, gets cut off.

I could fight the layout with a minimum height or heightForWidth tricks. Simpler is to put the break in the text myself, between the two sentences, and drop both the fixed width and the word wrap. A plain two-line label gets its real height from its size hint and stays centred. I'll leave a comment saying why the break is explicit. A layout test should check that the label's shown height fits both lines in every skin and DPI scale, with no text clipped.